The null platform ignores a caught stop signal such as Ctrl+C. Its input source only hands back queued input, so a demo running there never sees a Quit. Every platform should turn each new stop request into one Quit, the same way, so a signal ends the demo wherever it runs.

Right now this Windows input code keeps its own file-level stopRequestsTaken. It compares that with stopSignalCount() and turns any difference into a Quit. The SDL input file repeats the same counter and comparison. The null platform's nextInput only calls takeQueuedInput, so it never looks at stop requests. Copying the counter a third time would spread the same bookkeeping further. Instead, I move the "taken" tally into the stop-signal module behind one call, takeStopRequest. It returns true once for each change in the arrival count. The POSIX side reads stopRequests. The Windows side reads it through InterlockedCompareExchange. stopSignalled keeps its meaning.

As before, several signals that arrive between two polls collapse into one Quit, because the tally jumps straight to the arrived count. The tally is now one per process. That is probably fine, since nextInput should be the only caller in each build, but it needs a check. The null platform must include the POSIX stop-signal header. A test should pin down three things on the null platform. A raised signal makes nextInput yield Quit exactly once. The next call falls back to queued input. A later signal yields another Quit.